Every call to a closure that captures variables currently goes through an out-of-line `install_captures`, which scans all remembered closures even when the same closure is being called again. Calling the same closure repeatedly, as a tight loop does, should cost almost nothing.

Right now `install_captures` lives out of line. It returns early for a closure with no captures, then walks all `kInstalledClosures` entries of `installed_`, looking for one whose `erasures` matches `global_erasures_` and whose closure is the same cell as the callee. Only if none matches does it `try_emplace` the captures into `globals` and fill the slot at `next_installed_`. In a loop that calls one closure, the answer is always the same entry, but every call still pays for the function call and the scan.

I'll move the cheap checks into an inline body in the header. That body tests for empty captures and then tests only the entry that matched or was filled last, which I track in `last_installed_`. Everything else falls through to an out-of-line `install_captures_slow`. That function keeps the full scan, and it must update `last_installed_` both when the scan finds a hit and when it fills a new slot. I'm not growing the cache or hashing it, because the one-entry check covers the common case and costs least. Invalidation through `note_global_erased` still works, because the inline check also compares the erasure count. `last_installed_` starts at 0, pointing at a default entry. That is probably harmless, but I should check whether `same_cell` on a default Value can ever match a real closure. A test should pin down that, after a global is erased, calling the same closure again reinstalls its name. It should also cover switching between two closures.